The source files are not wrapped consistently. Some calls and declarations still break at an old, narrower width, and trailing comments are padded to columns that no longer line up. That makes diffs noisy. The whole tree should follow one formatter configuration, with a wider line limit, so later edits stay clean.

In this file, the XGetWindowProperty call inside TakeProperty breaks early. Its argument list wraps before &after, which is the wrapping an older, narrower column limit produces. Under the wider limit, &after fits on the first line and only &data moves to the continuation line, aligned under the opening parenthesis. The call itself does not change: the arguments, the check against Success, and the early return false all stay the same, and so does the rest of the function.

I am not editing this by hand. I am rerunning the formatter over the project, so the other files reflow the same way. Wrapped declarations join onto one line, trailing comments re-align, enum members go one per line, and case labels split onto their own lines. No behaviour changes, so the test is simply that everything still builds and the existing tests still pass. A second formatter pass should leave every file untouched.